Termination-signal handling only builds where the Linux-only pipe2 call exists, so the launcher does not compile on macOS. It should build and catch termination signals on Apple systems as well. The signal pipe must stay close-on-exec and non-blocking, and a failure should still leave the default signal behaviour.

Today onTerminationSignals creates signalPipe once by calling ::pipe2 with O_CLOEXEC | O_NONBLOCK. If that fails, it returns quietly and never installs the QSocketNotifier. Apple has no pipe2, and that is the only reason this file needs fcntl.h. I would rather not put an #ifdef into the signal code. The platform files module is a better home for one createPipe helper that takes a nonBlocking flag and a purpose string. On Linux it uses pipe2. Elsewhere it uses pipe followed by fcntl, and it closes both ends if the flags cannot be set. Other callers that need close-on-exec pipes can probably share it too.

The helper throws rather than returning a status, so here I catch it and return. That keeps the current outcome: the signals keep their default action, which ends the launcher anyway. I catch std::exception rather than just std::system_error so that nothing escapes this setup path. The fcntl.h include goes, files.h comes in, and unistd.h stays for the read and write calls. A test should confirm that after setup both pipe ends carry FD_CLOEXEC and O_NONBLOCK, and that raising SIGTERM still runs the handler once.